The private helper methods of the main form use mixed naming. Some read like VCL-era PascalCase names, such as NoteBatteryTick, KeyboardSendsPackets, RunSpecialCommand, RunStatusTick and ShowBattery. Others, such as tellLockFailure and cpiOnShow, are already lowerCamelCase. The private steps should follow one lowerCamelCase convention so the form's code reads consistently and new helpers have a clear pattern to follow. Behaviour must not change.

In the tray battery code, noteBatteryTick feeds the mouse and keyboard readings to the tray object. It also passes a lambda that calls keyboardSendsPackets, which runs the radio special command and compares the keyboard serial byte. All of these currently use PascalCase names: NoteBatteryTick, KeyboardSendsPackets, RunSpecialCommand, trayBattery->NoteTick. The header declares them next to lowerCamelCase members like tellLockFailure and cpiOnShow. I want one style, so I'm renaming the private steps to lowerCamelCase. That means the declarations in the form header, their definitions in the status, pairing, diagnostics and tray handler files, and every call site. This includes methods on collaborators the form calls, such as the tray battery's noteTick and showLevels, the prompts' showMessage, and the readouts' readBattery.

I'm not touching event handlers like btnBatteryClick or tmrStatusTimer, since those names are probably bound to controls. Free helpers like Clock, ChannelMapRows and MouseGaugeColour are outside this pass too. The risk is a missed caller. The build catches those for direct calls, but I still need to grep for any string-based or pointer-to-member references. A test only needs to confirm that the build succeeds and the status-tick and battery behaviour is unchanged.